The window always opens sized to fit the desktop and forgets any size the player gave it, so it has to be resized again on every start. The game should remember the window's width from the last session and reopen at that size, with the height following at 4:3. Also, "MaxFPS" values in the options file above the game's own speed of 62 are accepted today. They should be capped at 62 so the world cannot run ahead.

The options record has no key for the window's size, so nothing carries it from one start to the next. I want to keep only a width in the record, defaulting to 0 for "fit the desktop". When loading, I clamp negative values to 0. A non-numeric value probably already reads as the default through the reader. Writing the width gets its own small writer, in the style of the Boot32bitOK one, that updates a single key and leaves the others alone. Shutdown calls it only when the size has changed, and a failed save should only cost the remembered size. The display request also needs to pass the width on.

For MaxFPS, load currently applies only a lower bound of 10, so values like 90 pass through. I change it to a clamp of 10..62 and update the header comments to match. Tests should cover the cases 90, 1000, 62, 10 and 47. For the width, they should check the default, a negative value, garbage, a lower-case key, and that writing appends the key while keeping the existing lines byte-for-byte.